If the program shuts down while the dialog for an address handed over by another instance is still open, the address receiver is unloaded underneath the handler that is showing that dialog. When the handler finally returns, the receiver must not touch anything that shutdown has already torn down. The waiting sender should simply be disconnected with no answer, the address handled exactly once, and the receiver left unloaded.

The receiver, frmZuLocater, reads an address from a local-socket client and passes it to a handler. That handler opens a dialog, and the dialog runs the event loop. If the program exits during that loop, Unload runs from inside the handler and the deferred deletes can be flushed before the handler returns. After the handler comes back, the receiver probably still reaches for the connection or its own state to answer the sender or read the next address. That is a use of objects that are gone. I can't postpone the Unload until the handler is done, because shutdown has to go ahead while the dialog is still up. So I want the receiver to notice after the handler returns that it was unloaded, or that the connection has been deleted, for example through a QPointer, the same way frmDownload::Completion now checks itself after its message box. When that happens it should drop the sender without writing anything.

The test should make the danger real. Inside the handler it calls Unload, flushes DeferredDelete, and keeps the event loop running for a while, as if the dialog were still open. It then checks four things: the client ends up unconnected, no bytes ever come back to it, the handler ran exactly once, and isLoaded is false afterwards.